Setting up the Redis cache and the SMTP sender means copying every field of the configuration's redis and smtp sections into look-alike structs, field by field. Any new connection setting has to be threaded through several places by hand. I want these sections passed through as they are.

Today main builds a cache::Options from cfg->redis (host, port, password, db) plus kRedisConnections. It also builds an adapter::SMTPSettings from cfg->smtp, which the SenderFactory lambda then captures. cache::Options copies the redis section one to one, and NewCache then copies it again into redis::Options. So there are three hand-kept copies of the same fields, and a new field is easy to miss at one of them. I am making NewCache take the redis settings struct directly, with the pool size as a separate argument that defaults to 16. It assigns the settings into the redis::Settings base of redis::Options. That lets main pass cfg->redis without rebuilding it.

For SMTP, the lambda can init-capture cfg->smtp. This probably depends on cfg->smtp already being the type NewSender accepts, and I still need to confirm that. The cache's own Addr helper goes away in favour of redis::Addr. The invalid-port check should keep the same error text. I also have to update the cache tests and the handler integration tests. Tests should pin down that the invalid-port message is unchanged, and that password and db still reach the server: wrong-password rejection, and keys landing in db 3.